The main window asks for a database and login only once, at startup. If the chooser is cancelled, the password is refused or the connection is later lost, the three lists stay empty and the only way out is to restart the program. There should be a "Log in..." control in the status bar, shown only while there is no usable connection, that reopens the chooser and loads the lists just as the first login does. While I'm in this window, each list page also needs its tick tools, and page 1 needs a "Last selection" button that is enabled only when this database has a remembered selection.

Today `LoginAndConnect` builds a `TfrmLogIn` on the stack and returns at once if `exec()` is not accepted. Otherwise it calls `Connect`, which catches an `Error` and shows it in an information box. Either way the window ends with no connection and no way to try again. Nothing in the window ever calls the login step a second time, so a cancelled chooser, a mistyped password or a dropped server all leave the user stuck.

I'll give the status bar a permanent tool button, `sbLogin`, created lazily the first time it is needed by a small `offerLoginAgain(bool)` that then just sets its visibility. A permanent widget stays put when `showStatusMessage` writes temporary text, and creating it lazily keeps the constructor unchanged. Three places decide whether it shows. `LoginAndConnect` calls it at the end with `!DB->connected()`, which covers a cancelled chooser. `Connect` calls it after its try/catch, which covers a refused login even when called directly. `DBAfterConnect`, probably reached through the connect event, hides it. I'll put the chooser and its call to `Connect` in their own block so the dialog is destroyed before `LoginAndConnect` sets the button's visibility, rather than lingering during the rest of the step. The click goes through `guarded` like the other handlers, so an error in the second attempt is reported instead of escaping the slot.

The lost-connection case needs care. `DB->connected()` may still report true after the server has gone, and a new `Connect` on that object would probably fail or misbehave. So `LoginAgainClick` first checks `connected() && connectionLost()` and calls `abandon()` before running the login step again. A healthy connection is left alone, though the button should be hidden then anyway.

The rest of the window has to follow. The header gains `sbLogin`, `InsTools`/`GPTools`/`ConsTools`, `LastSelectionButton` and the period preset members. `buildGrids` creates a `TickTools` for each grid and then the last-selection button, which sits below the insurance list and starts disabled. After `DBAfterConnect` has opened and shown all three lists, `updateLastSelectionButton` enables it only if this server and database have something remembered. A second login against a different database therefore re-evaluates the button rather than keeping the state from the first.

Tests should pin down several cases. A refused password leaves "Log in..." visible with empty lists, and clicking it with good credentials loads all three lists and hides it. Cancelling the chooser also shows it. After a lost connection, clicking it abandons the old connection and reconnects cleanly. The "Last selection" button should be disabled on a fresh settings directory and enabled after a report has been produced and the user logs in again to the same database.